Binding a keyword argument to a native function's parameters compares the keyword against each parameter name by its text on every call, even though the names are almost always the very same string objects each time. I want keyword calls to cost about as little as positional ones, with exactly the same results and error messages as today.

Today `CallSignature` holds only the function name, the parameter names as string views, and the required count. A keyword therefore has to be matched by its text. Python interns identifier keyword names, so a pointer comparison would nearly always succeed first. I'm giving each signature room for its names as interned `str` objects, all null until the first keyword call. On that call, `find_parameter` creates them with `make_str` and interns them in place. After that it looks for the keyword by identity, and only falls back to comparing text when identity fails. I'm not building the objects at module init: the signatures are `constexpr`, and doing it lazily keeps them that way. The storage has to be a mutable static array next to each signature, so `parse` and `multikeysort` each need one, and so does every other signature. The interned objects are never released, which is fine because they live for the whole process. The lazy fill checks `objects[0]`, so it assumes every signature has at least one parameter. I should check that this holds.

While I'm in this header, I'm removing the declarations of helpers that only the binding code uses: `full_function_name`, `format_parameter_list`, `display_word` and `display_object`. They become file-local. I still need to check that no other file calls them. The comment on `conversion_type_error` no longer says the message is "built when raised", because a message error now builds nothing until it is raised anyway.

Tests should cover three cases. A keyword written at the call site should bind. A keyword whose name is equal but not interned, for example one built at runtime and passed through `**`, should bind by text. An unknown keyword should still raise the same TypeError. A test should also repeat calls after the first fill.